Areal rainfall over polygons can be computed from an open RMD file or straight from the archive, but not from the agency's GRIB2 files. Users who hold only GRIB2 data must first convert it before they can get per-polygon areal series and duration maxima. The areal computation, and its command, should also read GRIB2 files directly for a given period.

Today arealOverArchive takes core::AnalysisConditions. It copies them with the area replaced by a window around the polygons, runs checkPeriodAndArea and readAreaWindow, and streams frames from conditions.archiveFiles through streamAreaFrames. It fills in slots that have no record as empty frames itself. That ties it to the archive catalogue. The NetCDF export has the same problem and is moving to core::FrameRequest, so I'll do the same here. The function will take a FrameRequest, get a source from import::frameSourceFor, plan it on the window, and stream every slot with core::streamEverySlot. That gets GRIB2 support without a second code path. windowAround then only needs the shapes and returns an AreaBounds, and the request's own area is ignored, which the header comment should say.

The slot clock and cell grid still come from the period's first day and month, now read from request.period. Whether the empty-slot filling that used to live here matches what streamEverySlot does needs a look before I drop it. The tool needs a GRIB2 path next to the archive one, with archive conditions converted through frameRequestOf. Tests should pin down that archive results stay the same, that missing slots still show up as empty frames, and that a GRIB2-backed request produces the same table.